The self-test's sample-rate check fails healthy hardware when the host computer is busy. Blocks that arrive a millisecond late over a two-second capture read as hundreds of ppm of clock error. Only a deviation larger than the measurement's own scatter should count against the amplifier's clock. When the scatter is too large to decide either way, the user should be told to run again on an idle computer.

Today the rate row in SelfTest::ContinuityAndRateRows passes only when the arming rate matches and fabs(e.ppm) is within kRatePpm. It ignores e.uncertaintyPpm, even though EstimateRate already computes it and the row text prints it. A clean bench under Wine on a loaded machine can therefore fail at -555 ppm +-383. I want a pure function next to EstimateRate that classifies the estimate against a limit into four outcomes: Within, WithinScatter, Outside and TooScattered. Putting the rule there rather than inline lets a table-driven test pin it down without a device. Widening kRatePpm would be the wrong fix, because it would also pass real clock errors on an idle machine.

Edge cases need care. If the uncertainty exceeds the limit, the result is normally TooScattered. It is still Outside when the deviation minus the uncertainty clears the limit. A NaN uncertainty must land in TooScattered, so I write the test as a negated <= comparison. The row text gains a note for WithinScatter and for TooScattered. Both Within and WithinScatter pass. The test covers the regression case and the boundaries around 500.